A map file whose first line contains a zero byte is handled inconsistently. Loading stops at the first zero byte, but the check that refuses pictures, archives and binary files may judge bytes past that zero and refuse a file the loader could read. Both should agree: only what precedes the first zero byte counts.

The loader already stops at the first zero byte; StopsAtTheFirstZeroByte covers a zero in a later line. The classifier refuses binary first lines and accepts a control byte in a later line. I have not yet checked what it inspects when the zero falls inside the first line. Probably it scans the whole first line up to the line break, so a control byte after the zero, like \x01, makes it call the file binary. The loader would have read the text before the zero as an ordinary map. I want the classifier to cut its input at the first zero byte, the same way the loader does, rather than give it a separate rule for zeros.

The tests should pin this down with two inputs: for ClassifyMapFile, "/x.jpg|/y.jpg", then a zero, then "|", \x01 and "/z.jpg"; for LoadMapText, the same without \x01, ending in a carriage return. ClassifyMapFile must call the first Text. LoadMapText must load the second as Text, with "/x.jpg" and "/y.jpg" in the first two cells of row 1. The explicit length of 22 keeps the embedded zero inside the QByteArray.